The benchmark tool already times split and cat against the command-line tools, checksums, copy-on-write on XFS, and piece sets, but it never measures the GF(2^16) arithmetic kernels. That leaves no way to tell whether those kernels run anywhere near memory speed. I want the benchmark to report the kernels' throughput next to memcpy as part of the full run. I also want a way to run only that measurement, called with a `--kernels-only` option, so it can be checked quickly without building a multi-gigabyte test file and racing every contestant.

Today `run` always goes the full way. It sets up blocks, creates the scratch file of `options.size`, races the contestants and then copy-on-write, prints the report, and finishes with `measureSets`. Everything is tied to the big test file. The options struct holds only dir, size, runs and the copy path, so a user cannot skip that work. Nothing in the tool measures the finite-field kernels at all, even though their speed relative to plain memory copying is what readers of the performance section would want to see.

I'll put the kernel timing in its own header, probably `kernels.h`, with a `measureKernels(int runs)` entry point. That keeps this file as the orchestrator, the way `runners.h` and `pairs.h` already are. The full run calls it right after `measureSets` and before the closing "All results matched" line, so it lands at the end of the report. It reuses `options.runs` so the repetition count stays consistent with the rest of the tool.

For the standalone mode I'm adding a boolean flag rather than a mode enum, though it is parsed like the existing `--buffered` switch, which sets the `CopyPath` enum. It is a bare flag that continues before the "needs a value" check, and `--kernels-only` has to sit above that check too. Otherwise it would be treated as an option expecting an argument. In `run` the check comes first, before any file is created, so `--dir` and `--size` are simply ignored in that mode. The full path sets line buffering on stdout to keep progress and report in order. The short path should do the same, so output still interleaves sensibly when redirected. The usage text and the header comment both need a line describing the new part.

To test this, I'll make sure `--kernels-only` parses without consuming the next argument, combines with `--runs N` in either order, and returns 0 without touching the scratch directory. A full run should still end with the match line after the kernel figures. The kernels' own correctness checks live with `measureKernels`, and I still need to look at whether those checks verify results the way the rest of the tool does.